When a regular file sits where ZpCreateDirectories must create a folder level, the call fails with the generic "no such directory" error. That hides the real cause. Callers and extraction failures should report that a file is blocking the folder, and this case should stay distinct from a folder that truly cannot be made.

ZpCreateDirectories walks the path level by level. For each level that is not already a directory it calls CreateDir. If that fails and the level still isn't a directory, it throws EZpNoSuchDirectory. A plain file at that level lands in the same branch, so a file named "file" blocking "file/below" cannot be told apart from, say, a missing drive or a permission failure. Extraction reports that generic failure code for both the blocked folder and the item inside it.

After CreateDir fails and ZpDirectoryExists is false, I check PathExists on the level. If something exists there, it can only be a non-directory, so I throw EZpFileBlocksFolder. Otherwise I keep throwing EZpNoSuchDirectory. I check only after the failure, to avoid an extra call on the normal path. The header comment should list both exceptions. The utils test should expect EZpFileBlocksFolder for "file/below". The extraction test should expect the FileBlocksFolder code for both failures and the exception's message text.